The test sources are not laid out consistently. Include order drifts: QAbstractButton sits out of alphabetical order in the printing test. Some statements are wrapped at a narrower width than the rest of the code, so a regex declaration or a QVERIFY2 call spills onto two lines. Brace-init lists, trailing comments and QTest data rows also differ from file to file. I want every test file to match the project's formatter style so that reviews show only real changes. The test behaviour itself must stay exactly as it is.

In the printing test the code is correct. Its layout just does not match what the formatter produces. The includes are sorted except for QAbstractButton, which comes after QTemporaryDir. The QRegularExpression in widestImage and the QVERIFY2 in everyScreen are split over two lines even though each fits on one at the configured width. The suggestedFile_data rows keep each `<< screen << file` pair on one line, but the formatter puts each streamed `<<` operand on its own line after a leading string literal. The other test files show the same pattern: single space before trailing comments, spaces inside brace-init lists, and broken-out newRow chains. So I am treating this as a whole-suite reformat, not a one-file tidy-up.

I will run the formatter over the test files rather than hand-edit them. Hand-editing would leave the next change liable to be reformatted again and mix noise into real work. I am not touching the formatter configuration. The goal is to conform to it, so I accept its choices, including the taller data rows, even where the old compact rows were arguably easier to scan.

Nothing here should change behaviour. Moving an include only matters if a later header depended on an earlier one. QAbstractButton is self-contained, so moving it before QFileInfo is harmless. The regex literal, the row names, the screen names and the expected file names such as "Cubo.pdf" and "CORPIMETRO.pdf" must keep their exact text. I will check that only whitespace and line breaks differ. No new test is needed. The existing suites building and passing unchanged is the check, and the printing data rows should still produce the same four cases.